When a file is replaced, the new contents are written to a temporary file beside it and then renamed over the original, and the original's access list is carried over. If that access list does not let this process delete the file, the temporary gets the restrictive list before the rename. The rename then fails, and the cleanup cannot delete the temporary, so a stray file is left behind and the replacement fails. Replacing such a file should succeed with no leftover temporary, and the new file should still end up with the old file's access list when possible.

Right now `WriteTemporary` writes and flushes the temporary and closes it. It then calls `SetFileSecurityW` with the original DACL on the temporary, and only after that sets the attributes. `ReplaceWith` then calls `RenameOver`. If the copied DACL refuses this process delete access, the rename over the target cannot go through. The fallback path calls `SetFileAttributesW` and `DeleteFileW` on the temporary, and that delete is refused too. So the one step meant to clean up is blocked by the security we just put on the file.

The fix is ordering. I stop touching the DACL in `WriteTemporary`, which then only handles attributes, and I update its comment to match. In `ReplaceWith`, once both the write and the rename succeed, I apply `original.security` to `path` itself. By that point the temporary no longer exists, so a restrictive list can't strand anything. The result of `SetFileSecurityW` stays ignored, as it is now. Without the right to change the DACL, the file keeps whatever it inherited from the folder, as a hand-rewritten file would, and the replacement still returns true. An empty `security` still means nothing is applied.

One cost is a short window where the replaced file carries inherited permissions instead of the old ones. I accept that because it doesn't leave litter or fail. The rename-retry code in `RenameOver` is probably unaffected, but it's worth a look.

A test should replace a file whose DACL denies delete to the current user. It should check that the call succeeds, that no temporary remains beside the file, and that the final file carries the original DACL.